Right now the materialized view code can only turn a typed date into an Oracle TO_DATE expression inside the START WITH clause. There is also no shared way to read the physical attributes of a container table or log table from a dictionary row. We are building a materialized view log editor, and it needs both. It has to show a log table's storage (PCT_FREE, extents, logging, cache, compression) and turn dates typed as text into expressions Oracle accepts. The conversion and the row reading should behave the same for views and logs.

MViewStartWith currently picks its mask inline. It uses the date format alone when the start text is no longer than the date format, and the date format plus the Oracle form of the time format otherwise. It then wraps the text in TO_DATE together with the START WITH keywords. I'll lift the TO_DATE part into a ToDateExpression of its own, which returns only the expression, and let MViewStartWith add "START WITH " and the trailing blank. The new function trims the text before it measures it and before it quotes it. The SYSDATE branch stays as it is.

For storage, a view's container table and a log table both come from ALL_TABLES. Their columns run PCT_FREE through CACHE, and COMPRESSION follows when the row has it. ContainerRowToStorage takes a starting index, so each query can keep its own leading columns. I trim every cell, because the dictionary pads CACHE, as in "    Y". I read INITIAL_EXTENT and NEXT_EXTENT through SetSizeWithUnit, so 65536 shows as 64 in the next unit and 1048576 as 1. Logging maps to "YES", cache to "Y" and compression to "ENABLED". A log table row stops at CACHE, so row.value past the end gives an empty string and Compress comes out false, with no bounds check needed. The header has to include rstoragemodel.h for TStorageValues.

The test should cover a full row with two leading columns: the sizes with their units, an empty PCT_INCREASE, the padded CACHE, and a 14-column row with no compression. The existing START WITH expectations should still pass once the expression is factored out.